The account profile JSON code can write a profile's data section, but there is no way to write a whole account profile record: its id, partner id, name, the data when it is present, and its version. Other code that needs the enum name tables (day of week, language, data source, backup frequency and similar) also has no access to them. Callers and tests need both, so that complete profiles can be serialized consistently and the name tables can be checked.

Today the file has `WriteAccountProfileDataToJson`, which fills a JSON object from an `AccountProfileData`, along with file-local tables such as `kDayOfWeekNames`, `kProfileLanguageNames` and `kHighFrequentBackupFrequencyNames`. Nothing outside the file can reach those tables. There is also no writer for the enclosing `AccountProfileInfo`. I will add small accessor functions that return each table by const reference. That way the tables stay defined once, and callers do not get copies or duplicate definitions. The header still needs declarations for these, and for a new `AccountProfileJson::Write`.

`Write` emits Id and PartnerId through `JsonSerialization::WriteOptionalMember`. Name goes through `WriteText`, which writes null when the name is empty. ProfileData is emitted only when present: I reset the member to a fresh `Json::Value` first, so no stale content is carried over, then delegate to the existing data writer. Version comes last. Member order in the output probably follows the JSON library's key ordering rather than call order.

The tests should pin two outputs. A profile with only an Id writes just Id plus a null Name. With default data and a Version, it also writes ProfileData carrying TemporaryFolderPath null. For the tables, each one keeps its own Undefined and Count values. Looking up "Count" in the backup frequency table should give 0 under an assertion-disabled scope.